On Windows, a drive that drops off the system during its firmware restart and comes back as a new device leaves the updater holding a dead volume. Every later poll fails, so an update that worked gets reported as failed. During an update run, Windows can also sleep or shut down mid-update. The updater should reach the returned drive by its letter and hold the system awake with shutdown blocked for the whole run.

Today NativeSeamsWithoutSession hands out Win32PassThroughVolumes directly. Once the drive re-enumerates after its restart, the old handle only answers "device not connected". The restart poll keeps failing until its bound and then reports failure even though the drive took the firmware. I'll wrap the device volumes in ReopeningVolumes so a volume whose device went away is opened again by its letter. Doing it at the seam rather than inside the poll means every caller benefits. The simulated drives get the same wrapper so simulation behaves like the real platform. A test should pin both cases. With reopening, the poll reaches the returned drive within the bound and only the fresh volume stays open. With the dead handle kept, no poll ever reaches the drive.

SimulationSession currently returns the inner session unchanged, so nothing keeps the machine awake or blocks shutdown on Windows. I'll wrap it in HeldSession over Win32PowerHolds, kept static like the other seams. Those holds never restart anything, so the restart remains the simulation's report. Tests should check that the holds are taken against the dialog's window and given back whether the update succeeds or fails.